The test that checks what the build ships opens the shipped database directly. Even though it opens it read-only, doing so can leave -wal and -shm files beside it. That dirties the very folder the test means to vouch for, and later runs can then see it differently. The test also never checks that the shipped folder holds only the files it should, so a stray file there goes unnoticed. The shipped folder should come out of the test exactly as it went in, and the test should fail if that folder holds anything beyond Revize.ini and data/revize.db.

Today ShipsFirstRunPendingAndAnEmptyDatabase reads the shipped Revize.ini values from kShipped and checks that each program file exists in kBin. It then opens kShipped/data/revize.db through a QSQLITE connection with QSQLITE_OPEN_READONLY and asks schema::hasOurSchema about it. The read-only option does not keep SQLite from leaving journal files: opening the database can still put -wal and -shm files next to it. So the test changes the folder it is supposed to guard. Nothing in the test would notice, because it never lists what kShipped contains.

I want two things. First, the test should pin down the exact contents of the shipped folder. I'll add a helper that walks the folder with QDirIterator over files, hidden ones included, recursing into subdirectories. It records each path relative to the folder and sorts the result. The test then asserts that this list equals a fixed expected list, Revize.ini and data/revize.db, which sorts the same way. Listing hidden files matters, since stray dotfiles should fail too. I'll make it an ASSERT placed first, so that a polluted folder stops the test before anything else reads from it.

Second, the database check must stop touching the shipped file. Adding more open flags would only hope that SQLite leaves nothing behind. Instead I'll copy the database into a TempFolder with copyFile and open the copy. Since the copy is throwaway, the read-only option is no longer needed and I can drop it. I'll wrap the copy in ASSERT_NO_FATAL_FAILURE so a failed copy ends the test cleanly. TempFolder and copyFile probably already exist among the helpers the other tests in this file use, but I need to confirm their signatures, especially that folder.file returns a path inside the temp folder.

One edge case is ordering within a single run. The listing runs before the copy is opened, and the shipped file itself is never opened, so this test cannot cause its own failure. Any other test that leaves files under kShipped would now make this one fail, and that is the point; the other tests deserve a look for that. I'll also rewrite the comment above the test. It should say that the program folder's copies are the ones the programs change, and that checks read there would pass only on a freshly built tree. The note about the first run writing Poprve=0 can go.

The new code needs <algorithm>, <string> and <vector>. QDirIterator is presumably already included above, but I should check. After the change, the test should guarantee three things: the shipped folder holds exactly the two expected files, the ini values are the first-run defaults, and a copy of the shipped database carries our schema. Running the suite twice in a row should keep passing.